A LAN transfer accepts a block acknowledgement that names any block at or beyond the one in flight. A late repeated acknowledgement, for example one from an earlier and longer transfer that names a higher block number, can therefore advance the current transfer past blocks that were never confirmed. Sometimes it ends the block phase early. Acknowledgements for blocks other than the one currently in flight should be ignored, for data and firmware blocks alike. Until then a transfer can skip data without noticing.

In Transfer::Acknowledge, the block-acknowledgement commands (cases 10 and 13) mark an outcome as ignored only when word2 < current_. Stale repeats of earlier blocks are rejected, but any word2 above current_ is taken as progress. The existing test even depends on this: it acknowledges 0xFFFF to end the blocks and checks that the counter does not wrap. The protocol has no sequence number, so a block number is the only thing that ties an acknowledgement to a frame. A number ahead of the block in flight cannot be a real reply to what was just sent. It must be left over from an earlier transfer. The fix is to accept only word2 == current_ and treat everything else as ignored. I also want to reword the comment on the ignored field in Outcome so it says "not the frame in flight" rather than just "stale".

The test should check that after block 1 is accepted, acknowledgements naming blocks 3, 40 and 0xFFFF are all ignored. The phase packet should still show block 2, and acknowledging 2 and then 3 should reach phase 3 with command 15. The old 0xFFFF shortcut goes away because that value is now rejected. Firmware blocks count from 0, so I also need a firmware transfer (a 'K','Q' header plus 2500 bytes). In that case an early acknowledgement of block 1 must be ignored, block 0 must be accepted, and CurrentBlock must then be 1.